The message-window code and its tests mix two naming styles for constants. Some use a "k" prefix (the timestamp strings and first test ID in the message-sending tests, and the recipient kind strings in the message form), while the rest of the project names constants plainly. Several files also pass bare integers as message kinds to the message-display call instead of named kinds. I want one consistent style in these files: plain names for constants and named message kinds. Nothing a user sees should change, and every existing test should pass unchanged in meaning.

In the message-sending test fixture, the two fixed timestamps are declared as static constexpr strings named kStamp and kNextStamp. Their values are "20240315134502" and the second after it. They are used to build expected object names such as the "_17_planas.pdf" and "_302_atsiustas.bin" files. TearDown uses them to glob and remove leftovers in Home. The tests also use kFirstTestId as the ID of hand-inserted pranesimai rows. They pass it to Open, to the SQL inserts, and as one entry in the reply cases. None of this is wrong in behaviour. The problem is style: the "k" prefix is out of step with how the rest of the project names things.

The same inconsistency appears in the message form. It has kTeacherKind, kStudentKind and kPersonGroup, and kTeacherRow, kStudentRow and kParentRow. Two source files also define local integers (KindError = 1, KindInformation = 0, KindDone or KindSuccess = 4) and pass them to Global::RodytiZinute. Those are really message kinds, and named kinds express them better than private copies of magic numbers. I plan to use Zinute::Error, Zinute::Information and Zinute::Success there. I still need to confirm that those enumerators map to the same kinds the integers selected, so that no box changes its icon or meaning.

I considered the opposite fix, adding the "k" prefix everywhere. That would touch far more code and go against the prevailing convention, so renaming the few prefixed constants is the smaller and more consistent move. The renames are purely mechanical: Stamp, NextStamp, FirstTestId, TeacherKind, StudentKind, PersonGroup, TeacherRow, StudentRow and ParentRow. The values stay exactly the same.

The rename has a few risks to check. kFirstTestId is not declared in the sending fixture itself. It probably lives in the MessageWindowsTest base, so the declaration there has to be renamed together with every other test that uses it, or the build breaks. A plain name like Stamp inside a fixture could shadow or collide with something inherited or in scope. I need to check that no member, helper or macro of that name already exists in MessageWindowsTest or the test environment. Otherwise the compiler may pick the wrong one silently or complain about ambiguity. The same care applies to TeacherKind and the other anonymous-namespace constants in the form sources. The shorter name also lets one Count assertion fit on a single line, so I'll let the formatter rejoin it rather than leave an odd wrap.

Beyond the lines here, I should search the whole project for remaining "k"-prefixed constants and for other local copies of those message-kind integers. Fixing only some files would leave the inconsistency in place. The string contents stay the same, so the SQL comparisons against GavejoTipas rows such as 'mokytojas' keep matching.

For testing, no new test is needed, because behaviour must not move. The existing suite is the check. The stamp-based object names must still equal the same literal strings. TearDown must still clean up files matching both stamps. The rows inserted at FirstTestId and FirstTestId + 1 must still be found. The reply case for the sender-less message must still produce Lng(391). For the sibling files, any test that asserts which message kind was shown after a failed upload, a refused row, a download or a save should still see the same kind.